The data check flags a freshly computed annual form as altered when Wage_Info holds a wage row for someone who is not on that month's roster, for example a stray row numbered 9999. The forms build their wage figures by joining wages to the month's roster, so such a row adds nothing to them. The check's own wage total still counts it, and the two sides disagree. The check should count wages exactly as the forms do, so that a stray wage row no longer raises an error-level finding against a form the program just computed itself.

Today loadYearRecords adds every Wage_Info row's sTotal into the month's wageMicros, rounded to millionths of a yuan. YearRecords::wageMicros sums those across months. recordWages and findYearAgainstLastYear then compare that sum against the forms' wage figures. The forms count a wage row once for each roster row of its month with the same number. A wage row with no roster match counts zero, and a number listed twice on the roster counts twice. A row with a null number also matches nothing. Because of that, our total drifts from the forms' total whenever the roster and the wages don't line up one to one.

I want to mirror that join rather than simply skip unmatched rows. Skipping would still disagree when a number appears twice on the roster. While reading Staff_moninfo, I'll keep a per-month QHash counting roster rows for each non-null sNumber, held in an array of 13 (months 0..12). Then each wage row with a non-null number contributes its micros times that count, and a missing key gives 0. This relies on the Staff query running before the Wage_Info query, which it already does inside the same guarded block. wageTotal stays the plain sum of every wage row, since other checks may want the raw figure.

Because the field's meaning changes, I'll rename both the field and the accessor to formWageMicros and update the header comments. I'll also update the two callers in the check code, and any other use of wageMicros the compiler turns up. The test adds an off-roster wage in month 12 to a steady year, submits the annual and basic-annual forms, and expects no finding that starts with 'E'.